Several presses on the SMB access page refuse and send nothing, but say nothing about why. A bad command, a block command typed into a word form, or a data flash page the selected subclass does not have just clear fields or do nothing. The key dialog and the device options have the same gap: a malformed key, or a state file named both in the device string and by --sim-state, gets no clear explanation. Each refusal should say what was wrong and what would be accepted, so users can fix their input instead of guessing.

On the SMB access page, ReadWord runs ParseSmbCommand. If the text is not a command, or IsSmbBlockCommand says it is a block, it clears the command and result fields and returns kRefused. It shows no message. ReadSelectedSubclass returns nullopt both when the word at 0x77 cannot be read and when it is above kLastSubclassId, so its caller cannot tell the user which of the two happened. In SelectDevice, --sim-state is appended to the device text as ":state=" and then parsed. A name that contains ':' or '=' is therefore read as device options. A device string that already names a state file gets a second one added, with no report of the clash.

All user-facing text in this area lives in the cw::app::messages namespace, and the Qt flow tests compare exact strings. So I want every new refusal text defined there and not written inline at the call sites. That gives one place to word them consistently: say what was wrong, say what is accepted, and where it applies, say that nothing was sent.

The SMB texts need to name the command as a byte, so they use 0x{:02X}. The selected-subclass word can be any 16-bit value, so kSmbNoSubclass prints it as 0x{:04X}. kSmbSubclassUnread is shared by reads and writes, so I fill its last slot with kSmbPageRead or kSmbPageWritten and don't write two near-identical strings. kSmbNoBlockWrite lists the commands that do take block writes: 0x2F, 0x44, 0x70, 0x78 to 0x7C and 0xFF. kSmbRawFrameTooShort gives the 2-byte minimum for a raw frame. kSmbBlockTooLong reports the limit and the actual count. kKeyInvalid states the accepted key form: 1 to 8 hex digits, optionally after 0x. kTwoStateFiles names both files and asks for one, and kSimStateNeedsSim stays as it is.

Other places have to change too. The SMB session needs a small helper that parses a command field and shows kSmbCommandInvalid through the sink. ReadSelectedSubclass should become a function that explains every refusal: an unreadable subclass, a protected one when writing (the existing kInhibitSubclass text), a subclass not found in the data flash table, and a page beyond the subclass length. SelectDevice should parse the device string first and then attach sim_state as a plain file name, never as device options. The key dialog and the subcommand entry probably need the same kind of whole-input parsing. The CLI sink should send warnings and errors to stderr even when an operation succeeds.

PageFlowsTest should pin the exact box texts. Typing 54 into the read-word form should clear both fields and show "0x54 is a block command: read and write it as a block." The combined-word refusal should show up for 0x10, before the existing inhibit and input-error boxes. The PEC error box then moves to index 4, with five boxes in total.